Turning the mouse wheel over a drop-down list in the round window that does not have the focus changes the list's item. It can also pull the focus to the list. A user who is only scrolling silently alters the form. The wheel should change nothing a user can see there.

The round window's tests can read a list's items through ItemsOf, but they have no way to say that an event left the whole window alone. Checking only the list under the wheel is not enough. Picking an item can probably fill other boxes or show and hide panels, so the proof has to cover every control a user can see. I want a snapshot of the window. For each named child it records whether the child is hidden and its text: the text of a MultiLineBox, the text and items of a DropDownList, the text of a QLineEdit. The test then compares the snapshot taken before the wheel event with the one taken after.

I skip unnamed widgets and those whose names start with "qt_", because Qt's internal widgets are not the design's and could differ for reasons unrelated to the event. I test DropDownList before QLineEdit, though a DropDownList is a QComboBox, not a QLineEdit, so a list is read with its items either way. I use isHidden, not isVisible, so a control inside a panel that is not uncovered still shows its own state. The snapshot does not capture the focus. A test of wheeling over an unfocused list should therefore also check that the focus stays where it was, and that the snapshots match.